The print-command page-count test is heavier than it needs to be. It runs separate cases for general "all", records list and subpoena even though the combined case already covers all three. I want those redundant cases gone and the combined case's expected total of 9 explained, so the test stays quick and readable.

PrintsThePagesOfTheChoice in PrintCommandTest loops over a table of argument sets and expected page counts. It has standalone entries for general "all" (4 pages, two frames to a page), "--records-list" (1) and "--subpoena" (1). It also has a combined entry that passes subpoena, general all, detailed "1:1-3" and records list and expects 9. That combined case already exercises each of those three options. So the standalone entries add run time without testing anything new, apart from isolating which part fails. I'll drop them and keep the combined case as the single check.

Without the separate entries, the 9 is no longer self-evident. I'll put a comment above the combined case that breaks it down: four general-view pages of two frames, three lane frames for detailed 1:1-3, one records list and one subpoena. The other cases stay as they are, including the general ranges, the detailed selections, landscape and screen/gamma. The test should still pin the combined total to exactly 9.